The program looks for its installed read-only files only at a fixed ../share/quillabrix beside the executable. When the install directories are laid out differently, for example a custom bindir or datadir, an installed copy cannot find its assets. The location should follow how the build was configured.

Right now appfolders::locate checks whether the program folder holds player assets. If it doesn't, it tries program + "/../share/quillabrix", cleaned, and treats a hit as an installed layout. The user data then goes to userDataHome/quillabrix. If neither place has assets, the folder is taken as self-contained. That relative path is hard-wired, so any install whose datadir isn't exactly one level up and under share/quillabrix falls back to self-contained mode and probably fails to find anything. I'll add a third parameter giving where the installed files sit relative to programFolder. It defaults to the old "../share/quillabrix", so existing callers and tests keep today's behaviour. I'll join it with QDir(program).filePath rather than string concatenation, so an absolute datadir works too. main passes a build-time QUILLABRIX_FILES_FROM_PROGRAM, which the build system still needs to define.

Tests should pin down four things. A folder with assets stays self-contained whatever installedFiles says. A relative installedFiles that holds assets gives an installed layout with the data under userDataHome. An absolute installedFiles is honoured. A folder with neither stays self-contained. I'll also note the self-contained fallback in the header comment.